The paste turns clipboard bytes into table text in several ways. It converts UTF-16 little endian and ISO-8859-1 to UTF-8, turns a decimal ',' into '.' outside CSV, and normalises line ends. Today all of this happens inside the call that talks to the clipboard. So it can only be exercised with a live clipboard and a running application. I want the conversion checkable on its own, from plain bytes and a known type, without changing what a paste produces or which clipboard type it prefers.

Today readClipboardText asks the clipboard for UTF-8, then UTF-16, then the 8-bit string type, then CSV. It writes straight into the caller's text, traces which type it found, and converts UTF-16 and 8-bit to UTF-8 with the FOX codecs. Outside CSV it replaces ',' with '.' and "\r\n" with "\n". It returns false if nothing is offered or the text is empty, and otherwise replaces any remaining '\r' with '\n'. The decoding and rewriting rules are the part worth testing, but they are tangled with getDNDData, so a test needs a real clipboard.

I'll pull the byte-to-text step out into a static member that takes the raw bytes and a small enum of paste types, ordered UTF-8, UTF-16, 8-bit, CSV. Keying on FXDragType instead would be awkward, since those drag types are only valid once an app has registered them, and a test should not need one. The enum order doubles as the preference order. readClipboardText becomes a loop over a drag-type array and a trace array indexed by that enum, so both arrays must stay aligned with it. The loop reads into a local buffer, which also leaves the caller's text alone when a type is not offered. The emptiness check moves after the '\r' substitution, which cannot change whether the text is empty, so the result is the same. The header needs the enum, the new declaration, and the comments split between the two functions.

Tests should pin these behaviours. UTF-16LE bytes decode correctly, and a Latin-1 byte above 0x7F comes out as two-byte UTF-8. Commas become dots for every type except CSV, where they stay. "\r\n" becomes "\n" outside CSV, and a lone '\r' becomes '\n' for every type. Empty input yields empty text.